The record dialog gives no picture of the audio. While recording, the only feedback is a time label and a level meter, so you cannot see what you are actually capturing. When stopped, the position slider is the only way to find a spot in the take. The dialog should show the incoming take as a scrolling waveform while recording. When stopped, it should show the whole recording the same way the editor draws it, with the current position marked. Clicking in that waveform should move the position there.

Today the dialog holds a state label, the time label, a position slider and a level meter. While recording, Time() only updates the time text. When stopped, the slider's valueChanged handler just calls ShowTime. Nothing draws samples. To show the take as it arrives, the dialog needs a cheap per-column summary fed from the audio path. Reading back the growing chain on every timer tick would not do. That summary lives in the devices layer: a PeakTrail that keeps min/max per channel for fixed-width columns in a bounded ring. TrailSink wraps a sink so every write and truncate also updates the trail.

I will size the columns at sampleRate/100 frames, clamped to at least 1, which gives 10 ms columns. Capacity is 16384 columns, a few minutes. In RecordAt I reset the trail and then wrap the take's sink with TrailSink before handing it to the recorder. The recorder's truncate for trailing quiet then cuts the trail as well, so the live view never shows audio the take dropped. The test for that should write 800 frames and truncate to 400. It should then check that the chain holds exactly the first 400 frames of the ramp, that trail.end() is 400 and that the last peak is 400. It should also check that a failing inner sink still reports failed through the wrapper.

For drawing while recording, I will write a small local widget that paints the trail's latest width() columns. It fills the background, splits the height into one lane per channel, and draws a vertical line from the min to the max of each column, scaled by kSampleMax. Time() already fires regularly during recording, so calling live_->update() there drives the repaint without a new timer. For the stopped state I reuse the editor's WaveDisplay instead of rendering the chain myself. ShowRecording sets the audio end and the chain, requests a view from 0 to the length (clamped to at least 1 so an empty take doesn't give a zero-width view) and places the marker from the slider's current position.

The two views sit in a QStackedWidget placed between the time label and the slider. UpdateTransport switches it to the live view while recording and to the wave display otherwise. Its stopped branch calls ShowRecording, so the display is refreshed whenever recording ends. The slider handler now returns early while recording. Otherwise it shows the time and moves the wave marker. WaveDisplay's selectionFinished feeds the marker back into the slider as milliseconds, and is ignored while recording. Going through the slider keeps one source of truth for position.

PeakTrail needs its own test for the edge cases. Use 2 channels, 4-frame columns and capacity 3. Writing 10 frames should yield three columns with the right per-channel extremes, the last column being partial. A further write that completes column 2 and starts column 3 should push column 0 out and advance firstColumn. Latest(1) should return only the newest column. Truncate must drop the columns after the cut. Truncating before everything held must empty the trail. Reset with a start frame inside a column must draw only the new take's frames, with zeros filling the head of that column.

Elsewhere, the header needs the PeakTrail include, forward declarations for QStackedWidget and WaveDisplay, the new members, and accessors so tests can reach the live view, the wave view and the trail. The live widget holds a reference to the trail, so the trail is owned by a unique_ptr created before the widget and kept for the dialog's lifetime.